When saving a level fails, the message today is whatever text the system or Qt gives back, and that text is often cryptic. The two common causes, a full disk and a folder the user may not write to, should be reported in plain words: "The disk is full." or "The folder is read-only." This should hold even when the failure only shows up as the file is closed. A save that fails part way should also not leave behind a half-written temporary file that uses up the space the next attempt needs.

Today the files helpers only turn a std::error_code or errno into the system's message text. The write paths that use them, writeDurably in the safe-write code and the level-creation path, pass QFile's errorString or lastErrorText straight up to the caller. My plan is to add a small mapping, plainWriteCause, from the error number to plain words. ENOSPC and EDQUOT become "The disk is full." EROFS, EACCES and EPERM become "The folder is read-only." Any other number gets nullopt. EDQUOT and EROFS sit behind #ifdef because not every platform defines them.

The number alone is not enough. QFile does not expose errno, so callers set errno to 0 before each step and read it afterwards. Some failures still arrive with no useful number, for example a full disk that only shows up at close. So writeFailure falls back to the folder itself. If std::filesystem::space reports less room available than the bytes we needed, it says the disk is full. If the folder is not writable, it says read-only. Otherwise it returns the system's text. I am probing the folder rather than trusting errno alone because errno may be stale or zero. The writable check uses access(W_OK) on POSIX and QFileInfo on Windows. It also checks the file when one is given and exists, so LevelsFolder can ask about a specific level.

The safe-write path and the create path both need to remove the temporary on every failure after open. Otherwise a partial file eats the space that a retry needs. Tests should pin down plainWriteCause for ENOSPC, EDQUOT, EROFS and EACCES, and nullopt for EFBIG and 0. A second test should lower RLIMIT_FSIZE with SIGXFSZ ignored, so the write stops part way. It should then check that the save fails, the temporary is gone, and the target keeps its old content.